When a background step asks for the person to be cut out, the edit session decides whether anyone was found by scanning the returned image for any non-transparent pixel. That guess is fragile. A stray visible pixel counts as a person, and the call can't tell an actual "no person" result apart from other failures. The session should rely on the cutout's own verdict. It should set the "no person" flag only when no person was really detected, and otherwise show the cut.

Right now `runBackground` calls `PersonCutout::cutOutPerson(base, device_.scale, Assets::segmentationModelPath())`, which returns a bare `Image`. It then treats the result as "found" when the image is non-null and the local helper `anyVisible` sees at least one pixel with non-zero alpha. The caller is inferring the cutout's meaning from pixels. That confuses a null result from a missing model with an empty mask, and one leftover semi-transparent pixel passes as a person.

I'll have the cutout return a result that carries an explicit outcome along with the cut image. It will also take the detector folder from `Assets::detectorFolder()` instead of the device scale. The session then sets `found` only when the outcome is `Person`, sets `*noPerson` from that, and shows `cut.cut`. Once the caller no longer reads pixels, `anyVisible` has no other use here and goes away. Since `cutOutPerson` changes signature, every other caller of it probably needs updating too. A test should check three things: a no-person outcome sets `noPerson` and leaves the plain base shown, a person outcome shows the cut, and a null `noPerson` pointer is tolerated.